Data-entry forms behave badly from the keyboard. Walking through an address memo with Enter, without typing, leaves an extra empty line in its text. A field reached by Enter, Tab or the arrows keeps its old value unselected, so typing mixes with it instead of replacing it. Alt with a letter that no button answers types that letter into the field. In groups of exclusive choices the arrows do not move the choice round the group. The focus mark can be missing when the form or the program moves the focus. Each of these should work the way a typist expects.

The form tests already drive the base form with real key events: Enter moving between fields, the memo rule that keeps the caret on the right line of MDireccion, Alt+Down opening the calculator, and the button accelerators working from every field. What they do not cover is the set of complaints that comes up when someone types into a whole form. I want the corrected behaviour defined first as tests in this file, each in the form's own terms. Several other files change alongside: the memo's own tests, the number edit's character filter, and a new suite that types through the wizard.

The memo is the subtlest. An Enter inside the memo adds a line, and a second Enter on an empty last line leaves the memo. As the code stands, that line stays in the text, so walking through the memo without touching it changes it. The fix is to drop, on leaving, only the empty lines that the Enter just added at the end. An empty line the text held on entry stays, and so does one inside the text. Entry has to put the caret at the end with nothing selected, so that the Enter adds at the end. I check three texts: an empty memo, which leaves after one Enter, and two lines and three lines, which each take two. The three-line text is meant to be the MaxLineas limit. A memo drawn too short to show another line has to leave on the first Enter rather than hide a line. I pin that down with a fixed height of two line spacings plus a small margin.

Selecting on entry should depend on the focus reason. Enter, Tab, the arrows, Shift+Enter and FocusWithHint should select the whole text, so that typing replaces it. A mouse click has to keep the caret where the user clicked, and a memo gets the caret at its end instead of a selection. The test walks the steps in order and checks the selection after each one. It then types "42" into ENumero to show the selection is really replaced. That depends on the number edit judging a key against the text as the key leaves it, which its filter changes make true.

For Alt, a letter that no button answers must be swallowed, not typed. I test Alt+S, which a button answers, and Alt+X, which none does, in a plain edit and the memo, and Alt+X alone in the date field and the number field. The test compares the field's text before and after, reading the "Text" property where the control exposes one.

Radio groups need their own small form. It puts ENombre, a frame holding three radio buttons with the second checked, and an "&Salir" button in that order. The arrows should move both the check and the focus, and wrap at both ends. Enter, Tab or Shift+Tab should enter the group on the chosen button, and Enter, Shift+Enter and Tab should leave it as a whole. FocusWithHint on an unchosen button should land on the chosen one. This test resets the shared form first so that two windows do not compete for activation.

Last comes the focus mark. I compare a grab of the control without focus with a grab after Enter or FocusWithHint gave it the focus. I expect this is probably missing for check boxes and push buttons when the focus reason is not a keyboard one, but that still needs a look in the base form. Comparing images rather than reading a style flag keeps the test honest about what the user actually sees.